The credits background streaks. The credits effect ripples a grid across the picture, and near each edge it reads up to 30 columns or 20 rows outside the image. Out there it clamps to the edge, so the outermost column or row is stretched into visible bars. Dithering makes this worse, because the dither pattern of that edge line is smeared along with it. The background should hold up under this clamping: repeated edge pixels must look the same as what is already there. The interior glass should stay as lively and finely detailed as it is now.

Right now `CreditsBack()` paints a stained-glass picture from `VoronoiAt` cells, darkened by a radial vignette. It goes through `Vey()`, which I take to turn the canvas into RGB565 with dithering, as the `Vey` helper does with `ToRgb565`. Every pixel up to the border is glass, vignette and dither noise, so the outermost column and row are as busy as the rest. When the effect's grid moves a sample point past the edge and clamps it, it repeats that busy line, and the eye reads it as a streak.

The effect's reach is fixed: 30 columns and 20 rows. So the fix belongs in the picture. Any strip that gets repeated must already match its neighbours along the edge. I'll frame the window in lead. Inside a band a little wider than the reach, 34 columns and 24 rows, each pixel depends only on its distance to the nearest edge. Then, along the left edge, column x is the same colour from top to bottom, corners aside. Repeating it adds nothing new. I pick the side by the smallest of the four normalised distances. The left and top sides are lit, and the right and bottom get a weaker bump with a negative slope term, so the lead has some relief. From 0.86 of the band inward, the lead blends into the glass through a `Smoothstep`, with a small exponential lip near 0.9 for a bright rim.

Dithering would undo all of this, because the dither pattern varies along the edge even where the colour doesn't. So the frame pixels have to be exact colours. `CreditsBack` will take a `Gray& frame` out-parameter set to 1 where the lead is fully opaque (`open` is 0) and 0 elsewhere. At the call site I build the words myself: `ToRgb565` for the whole picture, then overwrite the frame pixels with the nearest RGB565 word. The interior keeps its dither, so the glass gradients don't band. The title vortex already has an inline nearest-colour conversion. I'll move that into a shared `Rgb565Nearest` and use it in both places, so the packing is written once.

Edge cases. Opaque lead runs to f < 0.86. That is x ≤ 29 for columns (0.86 × 34 ≈ 29.2) and y ≤ 20 for rows (0.86 × 24 ≈ 20.6), which covers the 30 columns and 20 rows of reach. The corners are trickier. Where the distance to the top comes out smaller than the distance to the left, a pixel in a left column can switch to the top side's shading. At x = 29, y = 20, for example, the top wins. But both distances there are at least 0.8, so both fall in the flat shade-0.16 band. The lit flag has no effect there and `open` is still 0, so the colour is the same. I should check this reasoning against the actual output rather than rely on it. Pixels with `open > 0` stay dithered, but they lie outside the clamped reach.

The vignette, and anything else painted before the frame, gets overwritten inside the opaque band, so no other step affects the frame there. Only the credits member's construction and the vortex loop change in `AddPictures`. Other users of `CreditsBack`, if any, would need the new argument; I expect there are none.

A test should decode "credz\back.vey" and check the property directly. For each of the first 30 columns from both sides, every pixel in rows 20 to H−21 should equal the one at row 20. For each of the first 20 rows from top and bottom, every pixel across the inner columns should equal the one at column 30. There should be zero mismatches. It should also check that the interior is still lively: more than half of the horizontally adjacent pairs in a central rectangle should differ. That catches a fix that simply flattens the whole picture.